The JACK MIDI tests are flaky when the JACK server drops cycles (xruns). When a cycle is lost, the MIDI messages in it go with it. The test that checks the output sends exactly what the program builds then fails with missing messages. The through test gives up and skips its checks entirely. On a loaded machine these tests either fail for reasons unrelated to the code or prove nothing. They should tolerate a few lost cycles by trying the exchange again. When they still fail, the failure message should report how many cycles the server lost.

Today the output test opens the sink, sends a program change and two note messages, and waits up to two seconds for three to arrive. It has no idea whether the server lost a cycle. If one vanished in an xrun, the assertion fails and only reports how many arrived. The through test has a JackXrunWatch already. It runs the whole sequence: switch through on, check it is direct, pass a note, pass clock, active sensing and a stray data byte, switch through off, pass a note, reopen, pass a note. At the end it skips the test if any xrun happened. So an xrun turns a real check into a skip, and one xrun anywhere throws away all the results.

The cause is the same in both tests. A lost cycle takes its messages with it, and neither test treats that as something to recover from. The fix is to repeat the exchange while the server is dropping cycles, up to a limit, and judge only the last attempt. I'll put that in a small helper on the MidiOverJack fixture, withFewLostCycles. It takes a callable and creates a JackXrunWatch. It runs the callable up to four times and notes the xrun count before and after each run. It stops as soon as a run loses no cycles and returns the number lost in the final run. Both tests can then use it instead of each handling xruns its own way.

I could have retried only the failed waitForCount, or kept the skip and just added retries around it. But each attempt has to start from a clean state to mean anything. In the output test that means calling port->clear() before sending again. Otherwise a partial earlier delivery would mix into the received list and break the exact-equality check on received(). In the through test, the whole on/off/reopen sequence goes inside the callable, including the first setThrough(&output). Then each attempt starts by turning through on again. The odd vector also needs clearing at the top of each attempt, or it would keep growing across attempts.

Since only the last run counts, the results have to be captured in variables outside the callable and overwritten each time. That covers on, off, reopened, odd and the three directness flags. The initial throughIsDirect check becomes a flag too, named direct, and is checked afterwards with EXPECT_TRUE. The flags start at values that would fail if never set: direct false, directWhileOff true, directReopened false. An exchange that somehow never ran can't pass.

Edge case: if the server keeps losing cycles through all four runs, I don't skip anymore. The tests run their expectations on the last attempt and report the lost count. The output test puts it in the ASSERT_TRUE message, next to how many messages arrived. The through test adds it with SCOPED_TRACE so every failing expectation shows it. That way a persistent xrun problem shows up as a failure that explains itself, not as a quiet skip. The limit of four keeps a very busy server from stretching the test forever, since each attempt can wait on timeouts.

What the tests should pin down stays the same. The output must deliver exactly {0xCF,40}, {0x90,60,127}, {0x90,60,0} in order. Through must be direct while on and carry a note plus the follow-up controller change. It must pass on none of clock, active sensing or a stray data byte. It must stop when off and resume after the output is reopened. Only the handling of lost cycles changes.